The hits subcommand of rawtool prints only the basic hit features: arrival, peak, rise, duration, counts, energy and average frequency. It gives no RA value, no spectral peak or centroid frequency, and no wall-clock time. It also has no per-channel overview, so anyone who wants hit counts, total energy, loudest peak or a b-value has to work them out from the rows. The command line should give the same features as the program's hit table, with absolute times taken from a recorded series' series.csv. A `--summary` option should give one row per file and channel instead of the hits.

Today a hits run writes the eleven-column header ending in avg_freq_khz, and one row per hit. The hand-checked case for a.raw at 0.05 V pins exactly that. The hit code shared with the program is gaining RA, peak frequency, centroid and an optional start time. rawtool calls that code, so its output changes with it. These command-line tests have to follow, and they also have to cover the two things that exist only in the tool: the summary mode and the series-log lookup.

For the existing hits case I extend the header to the fifteen columns and work the new fields out by hand where I can. RA is rise over peak: 4.6 µs over 2.40234375 V gives 0.0019148 ms/V. The hit spans 39 samples, padded to 64 at 5 MHz, so the bins are 78.125 kHz apart. The largest bin is 9, which puts the peak at 703.125 kHz. I end the expected text there, after that field's comma, because I have not worked the centroid out by hand. This relies on the case comparing the start of the output, which I should check. a.raw has no series.csv beside it, so time_utc would be empty anyway.

For `--summary` a fixture-table case is enough. At 2.45 V, a.raw (peak 2.40 V) and channel 2 of b.raw (1.25 V) have no hits, and channel 1 of b.raw has one. This pins several things. Channels without hits still get a row, with 0 hits and empty energy, peak_db_max and b_value, never zeros or "nan". The energy equals the energy of that hit's row in the plain hits output. A single hit leaves b_value empty. The summary header is file,channel,hits,energy_v2s,peak_db_max,b_value. I prefer this to a check that the summary lines simply exist. A channel with no hits is exactly where a grouping over hit rows would silently drop it, which is why the channel list has to come from the searched slots and not from the hits.

The absolute time cannot go in the table, since it depends on a series.csv sitting beside the input files. So I write a separate test, timeFromSeriesLog, that builds a temporary directory. It holds rec_00001..3.raw and other/rec_00001.raw, all copies of one-channel.raw, and a series.csv with three data lines. The first names rec_00001 with a proper ISO time. The second is a failed line with an empty file name. The third names rec_00003 with a time in the form "2026-12-07 10:15:04", which should not be read. rec_00002 is never named, and the copy in other/ has no log beside it even though its name matches one in the parent directory.

At 2.3 V each file has one hit, arriving at 3.4 µs, which the microsecond output rounds to 3. The only non-empty time should therefore be 2026-12-07T10:15:02.347003Z. The other three rows must be empty rather than wrong or failing the run. That also pins that the lookup goes by the file's own directory and is not confused by the same base name elsewhere. The test takes the fifteenth field of every line, from section 14 onward, header included, so it also checks that time_utc is the last column. It checks that the exit code is 0 despite the unreadable line.

The help text and usage line of rawtool need the new option and column list. The unit tests of the shared hit code cover the formatting and spectral details against a plain DFT, so here I keep to what the tool adds.